A JPEG whose restart markers are misnumbered, or that is damaged in other recoverable ways, is refused as broken once the decoder has warned more than a fixed number of times. The library itself decodes such files. Readable damaged files should open, while files padded with excessive scans are still refused.

Right now DecodeJpeg hands kJpegWarningLimit (100) to UseErrorManager, so the 101st corrupt-data warning aborts the decode. That limit mixes up two cases. Recoverable damage warns often: a 128×128 file with a restart interval of 1 has 255 restart markers, and each renumbered one makes the decoder warn and resynchronise. The case the limit was really guarding against is a file stuffed with empty scans, where each scan makes the decoder go over the whole picture again. Counting warnings only caught that indirectly. I'll let warnings through without a cap and count scans directly. A sequential colour file has at most one scan per component, so 100 scans leaves wide headroom.

The header constant becomes kJpegScanLimit. UseErrorManager loses its count argument, and a new LimitScans call is installed right after jpeg_create_decompress, while the setjmp point already covers it. The empty-scans test must change: the synthetic file carries three scans of its own, so adding kJpegScanLimit − 2 extra pushes the total past the limit. A second test should renumber more than 200 restart markers. It should check that the file decodes with no messages and that the pixels match the library's reference decode.